When the live device settings get swapped out wholesale, the window only refreshes what it displays. Other parts of the app are never told that the settings were replaced. They also cannot tell whether the replacement came from a fresh connection or from loading a scene. They need that notice so they can react, for example by dropping stale state.

Right now DeviceLife replaces the settings store in two places. In OnConnected, after the read-back is taken, it calls refreshAll_. In HandleMessage, when a ReadBackRecord arrives that carries a store, it copies that store into store_ and calls refreshAll_, then TellIfIncomplete. Besides readBackTaken_ in OnConnected, the only signal either path sends outward is refreshAll_, and that is about repainting, not about the settings having been replaced. The connection-change handler does not fit the second case because a scene load is not a connection change. So I am adding one optional handler that takes a bool, true for a new connection and false for a scene load. Owners then keep one entry point instead of two nearly identical callbacks. I call it right after refreshAll_ in both places, so listeners see the window already refreshed. I also guard it against being unset, the same way readBackTaken_ is guarded.

In OnConnected the call comes before ShowButton and before the queue gate opens. Listeners probably should not send anything from inside it, and that is worth checking. In HandleMessage it comes before TellIfIncomplete, so it still fires when some replies were missing. A test should check three things: true after connecting, false after a scene read-back, and no call for a ReadBackRecord whose store is empty.